The Export / Import screen is still an empty placeholder, so the Import and Export menu commands open a blank page and do nothing. It needs to become a working screen that actually imports from a file and exports, so herd data can be moved in and out.

Today the screen registry maps EScreen::ExportImport to Placeholder, and OnImport and OnExport only call ShowView on that screen. I am putting a real view, CExportTovik, into the registry. The menu handlers then fetch that view through View and qobject_cast it. Import sets import mode and opens the file, and export starts the export. For the rows, the evaluation store gets calls to read whole rows per animal, check whether an evaluation already exists on a day, and insert rows under fresh numbers. The cast goes through the registry instead of a member pointer in the frame, so the frame keeps one source of views.

Changing registry entries can quietly break its layout, and the frame test relies on it. So in StartsWithStartScreen I am pinning the invariant: the registry lists screens 1 to 21 exactly once each, and start screen 9 comes first. The test sorts the entries and compares them against the full range. That catches both a duplicate entry and a dropped one.